Appending values to a record batch is slower than it should be on the reader's hot path. Every value pays a vector push_back for its end offset, and a text that may need converting is checked for plain ASCII only after it has been copied in. Appends should cost as little as possible, with reuse across batches kept. The reader also needs a way to append a text only when it is plain ASCII.

Today each append reserves bytes through Room and then does ends_.push_back. Clear calls ends_.clear(), and DropUnfinishedRecord resizes ends_ down to finishedValues_. So the vector's own size is the value count, and every push_back pays its own capacity check. I'll keep a separate values_ count and treat ends_ as presized room that is written by index, the same way bytes_ is already handled. Reserve then makes one combined check, for byte room or a full ends_, and calls Grow. Grow has to handle either shortage on its own: it resizes bytes_ only if it lacks n bytes, and doubles ends_ (starting from kFirstRoom / sizeof(size_t) entries) only when values_ reaches its size.

Clear resets values_ instead of clearing the vector. DropUnfinishedRecord sets values_ back to finishedValues_ and computes size_ from End(values_ - 1). ReadRecord divides values_ by records_. For AppendText, I check ASCII on the source before copying, because reading the fresh copy would stall on its stores. Tests should cover more values than the first room holds, room reused after Clear, a high byte at every position, and dropping an unfinished record.